Reading a typed decimal number and showing a result both go through the standard library's floating-point text conversions. Not every toolchain we build with provides those, probably including some we want to support, and where they exist, the exact behaviour depends on that library. I want the calculator to handle these conversions itself. Reading must give the correctly rounded nearest double, report an overflow when the value is too large, and give a signed zero when it is too small. Display must keep today's format: 15 significant digits, general notation, a configurable decimal separator and a capital E.

Today readDecimalNumber rebuilds the input without blanks into a string holding the sign, the mantissa and an optional exponent, then passes it to std::from_chars. When the result is out of range, the helper magnitude looks at the mantissa's leading significant digit to decide between an overflow and an underflow. For an underflow it returns a zero with the right sign. showNumber works the other way. It calls std::to_chars in general format with precision 15, replaces '.' with the separator and 'e' with 'E', and for values at or above 1.7976931348623e308 it reads the text back to check whether rounding pushed it past the double range. Both directions therefore depend on floating-point charconv support, which is probably missing or different on some of our standard libraries.

I will move the conversion into a decimal module with two operations. The first, nearestDouble, takes a digit string and a power-of-ten exponent. It returns the nearest double, or nothing on overflow. The second, roundToFifteenDigits, returns a 15-digit integer significand and a decimal exponent. With these, the reader no longer needs to build a text for a parser. It collects the mantissa digits without the point, counts the fraction digits, and passes exponent minus fractionDigits. Because nearestDouble reports overflow on its own, magnitude is no longer needed. Underflow should come back as zero, and negating it for a leading '-' keeps the signed zero the old code returned. The exponent loop still stops growing the value once it reaches 1'000'000'000, so a long exponent only keeps its sign, and subtracting the fraction count cannot overflow a long long. If no digit follows the letter and its optional sign, the exponent stays 0. I still need to check that the cursor is not advanced past the letter in that case.

I could have kept std::from_chars and added a fallback only where it is missing. But then results would differ between platforms, and the boundary checks would still depend on the library's rounding. One implementation of my own gives the same output everywhere.

For display I have to reproduce printf-style %g with precision 15 by hand. That means turning the significand into exactly 15 digits, then stripping trailing zeros. Scientific notation applies when the exponent is at least 15 or below -4. The mantissa has one leading digit, then the separator only if more digits follow, then "E+" or "E-" with at least two exponent digits and a third one at 100 or more. Otherwise the number is written positionally, padded with zeros where the integer part is longer than the kept digits, or as "0", the separator, leading zeros and the digits for negative exponents. The sign has to be added explicitly now. Zero is still caught earlier and shown as "0". The overflow check becomes "exponent at least 308 and the 15 rounded digits do not read back", using the same nearestDouble.

The includes change with this. charconv, limits and system_error go. optional and the new decimal header come in.

Tests should pin down both format boundaries: 999999999999999 against 1E+15, and 0.0001 against 1E-05. They should cover three-digit exponents and a custom separator. They should check that the largest double shows as an overflow while slightly smaller values display normally, and that reading 1e309 overflows. Tiny inputs should read as zero, with -0 kept for a leading minus. Cases exactly halfway between two doubles, very long mantissas, huge written exponents, and inputs such as ".5", "5." and "1e" without digits also need coverage. A round trip of displayed values should give back the same 15 digits.